When a window is placed on screen and the window manager frames it a little later, the window is placed a second time to take the real frame into account. Two things go wrong. First, a window whose layout fixes its size can get placed at a stale size, because the layout has not yet settled the size when placement runs. Second, if the user resizes the window before that second placement happens, the user's size is thrown away. Placement should use the size the layout actually imposes, and it should never undo a resize the user has made.

Right now Place() reads Wanted() and stores it through Want(), then centres or clamps that stored FWanted on the available screen geometry. The Move/Resize handler in the event filter calls Place() once, after the first non-empty frame margins arrive, if FShown is set and FPlacedWithFrame is not. The problem is that Place() trusts the current size without letting the layout settle first. A layout that fixes the window's size only applies it when it is activated, so until then placement can use a size that the layout changes right afterwards. So I want Place() to call layout()->activate() before it reads the wanted size. I also want it to keep the asked-for rect in a local instead of writing it back through Want(). That way a re-placement does not change what was originally requested.

The second case is a user drag between showing the window and the frame arriving. Calling Place() again unconditionally resizes the window back to the placed size. I'll record FPlacedSize as FWindow.size() at the end of Place(). In the handler, I'll set FPlacedWithFrame to true before the size check, so this check happens only once either way. Then I re-place only if the size still equals FPlacedSize, or if the window is fixed-size (minimumSize equals maximumSize), since such a window cannot have been resized by the user. Place() already sets FPlacedWithFrame itself, but the handler now sets it too, so skipping the call still ends the retry. Comparing sizes and not positions is deliberate: the frame arriving moves the window anyway, so a change in position says nothing about the user.

A test should check three things. A fixed-size layout window ends up placed at its layout size. A window the user resized before its frame appeared keeps the user's size. A window that was not resized is still re-placed once with the real frame.